The fast compare engine source no longer matches what the formatter produces. The trailing comments on `WindowEnd` and `WindowBegin` are out of line, and the `after` test in `CompareIndexedRow` wraps needlessly. I want both tidied, with no change in behaviour, so the formatting check stays clean alongside the process-spread work.

Two spots in the `TStage` code differ from the formatter's output. In the member list, `WindowEnd`'s trailing comment sits two columns left of the comment on `WindowBegin` below it, so the pair does not line up the way the formatter aligns consecutive trailing comments. In `CompareIndexedRow`, the `const bool after` initializer is split after the equals sign even though the whole expression, `!CrossOnly` plus the `std::tie` comparison of the cell against `own`, probably fits within the configured column limit on one line. Neither affects the logic.

I will only move whitespace: pad `WindowEnd`'s comment to match `WindowBegin`, and join the `after` declaration into a single line. I will not reorder members or touch the window logic, because the other files change loading and list sharing for a search spread over processes, and this file should stay a pure formatting change. Nothing new needs testing. It should build as before, the existing compare tests should pass unchanged, and running the formatter over the file should then report no differences.